Every problem on a generated worksheet is rendered and solved with the generator-wide settings for parenthesizing the first operand and for reducing mixed numbers. Problems cannot override either setting. A problem set that mixes styles, for example one problem shown with parentheses and another without, comes out with one uniform style. The answer key also ignores any per-problem intent. Each problem should be able to carry its own choice for both settings and fall back to the generator default when it has none. The worksheet, its line-width measurement and the answer key should all honor that choice consistently.

Right now the composer reads `gen_.fKakko` everywhere it typesets or measures a value, except in the answer-only branch. That happens in `problemLineWidth`, in the problem loop of `ComposeWorksheet` when it typesets `q.first`, in `planKey` when it measures step widths, and in `drawKeyPage` when it typesets steps. `planKey` also calls `SolveProblem` with `gen_.fTaiBun`. So the parenthesis style and the mixed-number handling are global, and a `SheetProblem` has no say in either.

I'm giving `SheetProblem` optional `fKakko` and `fTaiBun` members; that header change happens elsewhere. Every place that currently reads the generator flag will use `q.fKakko.value_or(gen_.fKakko)` or `q.fTaiBun.value_or(gen_.fTaiBun)` instead. Using an optional instead of a plain bool keeps the existing behaviour for any problem that doesn't set it. Generators that never touch the field produce the same output as before.

The answer key is the subtle part. Planning measures step widths for line breaking, and drawing later typesets those steps, and the two happen in separate functions. `drawKeyPage` only gets the `KeyPlan` and no longer has the `SheetProblem` at hand. I could look the problem up again by index. It is cleaner to resolve the flag once in `planKey` and store it on `KeyPlan::Chain` as `kakko`, so measuring and drawing can't disagree. If they disagreed, widths would be computed for one style and drawn in another, and the chain placement would overflow or leave gaps. `fTaiBun` needs no such field, because it only affects `SolveProblem`, and the resulting `solution` is already stored on the chain. The `kakko` default of true matters only for a chain that `planKey` never fills, and `planKey` always assigns it.

The same consistency concern applies on the worksheet side. `problemLineWidth` and the `TypesetValue` call in `ComposeWorksheet` must resolve the flag identically, or layout widths won't match what is rendered. Both use the same expression. The answer-only branch passes `false` explicitly and stays unchanged. I still need to check whether other callers outside this file read `gen_.fKakko` for problem rendering and should also respect the override.

Tests should build a problem set that mixes problems with `fKakko` set to true, set to false, and unset. They should confirm that each problem is typeset with the resolved style on both the worksheet and the key. They should also confirm that the measured widths match the drawn output. A problem with an `fTaiBun` override should produce key steps that differ from the default solve, and unset problems should produce output identical to today's.